When a log reads as UTF-8 for a long stretch and only later shows a byte that cannot be UTF-8, the index points the scan has already reported were counted as UTF-8. They may then not match the code units of the text the document actually shows, so positions derived from them can drift. Every index point should agree with the document's text, however late the log turns out not to be UTF-8. The tests should cover this case as well as an ordinary mixed log.

Today the test builds a document from `mixedLog(30000)`, waits for the scan and checks each of the document's own index points. It compares `point.units` with `Legacy.decode` of the bytes before the point. That covers one situation only: a log whose nature is settled from the start. It never reaches the case where the scan reports many points while still counting UTF-8 and then meets a byte such as `\xe9` that makes the log no UTF-8. The earlier points were counted under one reading and the later text is decoded under another. A four-byte sequence gives two units and a bad byte gives one replacement unit, so the two counts can differ.

I am making the test data-driven. The first row keeps the old UTF-8 mixed log with the document's own index. The second runs `LogScan::scanAll` over `mixedLog(20000)` plus `\xe9` with a slice of 1000. That probably gives many reports of points before the bad byte appears. The expected count should come from `document->codec().decode(0, …)` rather than the fixed Legacy codec. The document's codec is what defines the text users see, including its legacy-UTF-8 handling, so it is the right reference.

On the codec side, a legacy decode of text that was read as UTF-8 with replacements has to give a four-byte sequence two units and everything else one. The offsets must follow that rule so they line up with the earlier counts. The document's start-up also needs a second look, because it settles the codec and then trims to whole characters again once the log's start shows it is no UTF-8.